Far-away creatures still cost too much to draw. Only the rabbit's body gets a coarse version, so its eyes and other mid-sized parts are always drawn at full detail, however distant. Every creature part should get a coarse version of about a tenth of its triangles. Genuinely small models such as the diamond should keep their single version, since a second one saves almost nothing.

The mesh builder makes a coarse version only when a model reaches kCoarseFromTriangles, which is 2000 today, with kShare at 10 and kLargestError at 0.05. The rabbit's body clears that bar, but its eyes do not, and the test locks this in by expecting the eyes' coarseCount to be 0. Lowering the bar to 500 is the simplest fix, and 500 should still leave out things like the diamond. I prefer that to listing which models get coarse versions, because a size threshold keeps working for new creatures. I still need to check the diamond's triangle count against 500, and whether the threshold is compared with ≥ or >, so that the diamond lands clearly below it. I also need to make sure the eyes' coarse version survives simplification with the error bound kept at 0.05.

The test should load diamond.dae and then rabbit.dae into one list. It should check that the diamond has coarseCount 0, and that each rabbit part has a coarseCount that is a multiple of 3 and lies strictly between vertexCount/20 and vertexCount/5. Each failure message in the checks on the rabbit's parts should carry the part's name. It should also check that copyMesh keeps the body's coarseCount. Separately, at the quality level that uses a coarseModelDistance of 25, I am turning on coarseModelsInImages. The renderer path that reads this flag, probably reflections or other offscreen images, still needs a look.